The logger-settings tests and the show-command tests each build their own fake Wine prefix by hand. Each one creates drive_c/windows and a dosdevices/c: link, writes a logger.ini, and in one case saves and restores WINEPREFIX. Each also has its own way of finding fixture files and writing scratch files. The copies have already drifted apart, and any new test that needs a prefix will have to copy the boilerplate again. I want one shared test helper for these chores so the tests read as intent rather than plumbing, and so a fix to prefix setup lands everywhere at once.

Right now the settings test file has a local Fixture() that joins LW_TEST_DATA_DIR with a name. TScratchLogger opens a QFile and checks that the write length matches. programStartReadsTheFixedPath builds a QTemporaryDir, calls mkpath for drive_c/windows and dosdevices, links dosdevices/c: to ../drive_c, writes a small [System] ini, saves WINEPREFIX and sets it, then restores or unsets it by hand after the TLoggerSettings is built. The show-command tests have their own MakePrefix(), which does the same directory and link work and copies a fixture ini in with QFile::copy. They pass the prefix path to a child process rather than to the environment. That gives two copies of the prefix layout, each free to drift.

I'm putting this in a shared support header that both test files include. It will hold a scratch-prefix type, a fixture path helper, a fixture contents helper and a byte writer. The prefix object owns the temporary directory and exposes IsValid(), Path(), IniPath() and PutIni(). Both call sites use PutIni(). The settings test passes literal bytes. The show tests pass Fixture("show.ini"), which probably returns the file's contents, while FixturePath() keeps returning a path. So PutIni takes bytes, which covers both uses and means the copy-a-file path is no longer needed. WriteBytes replaces the open-and-compare dance in TScratchLogger and in PutIni.

The one subtle part is WINEPREFIX. The settings test reads through the real program-start path, so the environment has to point at the scratch prefix while TLoggerSettings is constructed. Restoring it afterwards matters so later tests don't see a dangling prefix. I plan to have the prefix object set WINEPREFIX on construction and restore the old value, or unset it if there was none, on destruction, so the test body no longer has to. That should still need a look against the show tests, which pass prefix.Path() to Run() separately. Setting the variable in the test process probably does no harm there, but I'll confirm Run() sets the child's environment explicitly. Construction failures need to show up through IsValid() rather than being silently ignored, because a missing c: link would make the fixed C:\windows\logger.ini path resolve to nothing.

The existing tests are the check. programStartReadsTheFixedPath should still see IniFileName as C:\windows\logger.ini and LoggerModel 9. The show tests should still match IniPath canonically against prefix.IniPath(). noLoggerInstalled now relies on a valid prefix with no ini at all and should still report LoggerModel 0 and empty Lines. With the headers they no longer use dropped from both files, everything should build against the shared support header alone.